The keyed batch executor carries its own copy of the overlapped batching that the shared overlapped batch executor already provides. It runs its own sending thread, commits or chains the transaction, and settles, retries or fails rows itself. Two copies of this thread-sensitive logic can drift apart, and fixes to one will not reach the other. The executor should use the shared machinery, and observable results must not change. Update rows that match no target row are still reported as unmatched. A server that refuses the MyISAM stage inside a transaction still moves later batches to a default-engine stage. Failed batches are still retried row by row.

Today the executor holds a std::future of its own in FSending. Send moves the batch being built into FInFlight, appends the tail, holds its rows and launches SendChecked. SendChecked starts a transaction if needed, runs ApplyBatch, then either commits (last batch) or issues COMMIT AND CHAIN, and records the outcome in a TSent. Collect waits on the future, and SettleBatch turns the TSent into outcomes. Unmatched rows are held as rrUnmatched and confirmed. A commit error aborts, and other database errors are logged. Error 1785 with a MyISAM stage switches to the default engine. The batch is rolled back and replayed row by row. FailBuilding fails the rows still being built when the transaction is lost. All of this repeats what TOverlappedBatchExecutor does around its CollectBatch.

I want the class to derive from that base and implement its hooks: ShiftBatch, SendShifted, RetryShifted and ClearBuilding. The base has no place for what this executor does after a successful commit. Update can leave rows that matched nothing, and those must be held again with their own outcome before ConfirmHeld confirms the rest. I will add a virtual SettleCommitted with an empty default to the base and call it in CollectBatch just before ConfirmHeld. I considered handling unmatched rows inside SendShifted, but that runs on the sending thread, before anyone knows whether the commit succeeded. Hold belongs on the caller's thread.

The stage-refused decision has the same split. SendShifted catches EDatabaseError and rethrows it so the base still treats the batch as failed. Before rethrowing, it records in the in-flight batch whether the code is 1785 and the stage is MyISAM. RetryShifted then reads that flag on the caller's thread and does the stage drop and recreate before replaying the rows. Because of this, TBatch gains Unmatched and StageRefused and loses Rows. Row numbers now live in the base through AddToBatch, BatchRows and InFlightRows. ApplyBatch must count rows by Literals.size(). In Write, AddToBatch has to come after the literals are pushed, so that row positions and literal positions stay in step.

For buffers, ShiftBatch swaps FBuilding and FInFlight so the string and vector capacity is reused. A swap carries stale data, so it must clear Unmatched and reset StageRefused on the batch going out. ClearBuilding resets the statement to FHead and empties the literals. BeforeWork sets FChecked, which probably tells the base to run the transaction with commit-and-chain as SendChecked did; I need to confirm that against the base. The destructor becomes AwaitBatch then DropStage. Write calls SendBatchBefore(row) where it used to catch ETransactionLost and fail the current row. I should check that the base still settles that row as failed and fails the rows being built. I should also check that the base's commit-failure message tells the user the batch's rows are not committed. The header comment about the sending thread still holds.

In the staged case, the row number is BatchRows() taken before the row is added, and a row that starts a new batch is renumbered "0,". Both depend on BatchRows() dropping to zero right after the shift.

Tests should cover several cases. An Update batch with some unmatched rows must report those rows as unmatched and the rest as written. A 1785 refusal with a MyISAM stage must switch to the default engine and replay the rows. A batch split both on kBatchSize and on packet size must keep staged row numbering starting at 0. Losing the transaction mid-write must fail the current row and the built rows. Destroying the executor with a batch in flight must wait for that batch to finish.